Name comparisons for tables, columns, aliases and work-table prefixes are done by a `SameDefName` helper that lives in the engine's qel layer. Any code outside that layer that needs the same rule has to reach into engine internals, and the test harness already does this through `qel::SameDefName`. The wanted outcome is for every place that compares identifiers to use one shared platform-level comparison, so the rule is defined once and used everywhere.

In this file, `IsWorkTableName`, `FindTableData` and `TableExists` all match names with `SameDefName`. The prefix check takes a substring of `name` of length `sizeof(kWorkTablePrefix) - 1` and compares that against the prefix, after first confirming the name is long enough. The table lookup and the existence check compare each stored table name against the requested one. The same helper appears in the cursor column source, local cursor, field lookup, index manager, auto-inc reader and a test helper. The plan is to move all of them to `platform::SameIdentifier` from platform/text/identifier.h, so the rule lives below the engine and tests don't need `qel::` internals.

I am not redefining `SameDefName` as a wrapper or alias, because the point is that callers depend on the platform helper directly. The substitution is only sound if `SameIdentifier` matches `SameDefName` exactly, including case folding and acceptance of `std::string_view` arguments. I still need to check that. Once every caller is migrated, `SameDefName` can probably be removed. Tests should confirm three things: a work-table name whose prefix differs only in case is still recognized, `FindTableData` and `TableExists` still match names case-insensitively, and a name shorter than the prefix is rejected.